Several source files, including the print-routine unit test, the end-to-end print test, the main window's printing code and the road benchmark, have drifted from the project's formatting style. Lines run past the column limit, `private slots:` sits at column zero, short `case` bodies are crammed onto one line, and a system header is mixed in with the Qt includes. Every later edit picks up unrelated whitespace churn, and any formatting check would fail. I want these files brought into line with the configured style, with no change to behaviour or to test data.

The print-routine test class is written by hand in a looser style than the rest of the project. Its access specifier `private slots:` sits at column zero, while the formatter indents it by two. The loops over `w->Zebra.get()` through `w->ARDigital.get()` wrap at an arbitrary point. The QTest data rows pack several `<<` operands per line with hand-chosen breaks. The long `fixed` QStringList of expected column values is aligned into a hand-made table. The formatter would lay all of these out differently, so the only real fix is to run it over the file and accept its output rather than touch each spot by hand.

That output is not always pretty. The data rows are the worst case. The formatter breaks before some string literals in a `<<` chain, so rows like "1 label, date only, sigla shown" end up with `"1"` alone on a line, and the short `failingRecordValues_data` rows split into two lines each. I could hand-tune these or wrap them in format-off markers. That would defeat the point, because the next run of the tool would either fight the markers or reintroduce the churn. I would rather keep the file stable under the formatter, even though the result reads a little oddly.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the main window code, the one-line `case 2:`, `case 4:`, `case 5:` and `default:` arms become multi-line. The `throw core::Error` in `SetPrinter` wraps, as does the loop in `createReports`. In the end-to-end test, `writeIni`'s initializer map goes to one entry per line and its `private slots:` gets the same indent. In the benchmark, `<sys/resource.h>` moves into its own group ahead of the Qt headers, and `escaped`, the page-counting loop, the `printf` call and `child.start` wrap to the limit. The header move is the only change that reorders anything other than whitespace. That header probably does not depend on Qt, so its position should not matter, but the build has to confirm it.

The main risk is in the QTest data tables. Each row's values must keep their column order against the `addColumn` declarations: tipRel, sigla, the two booleans, the printer index, the count, the title, the chosen printer and the object list. The same goes for the five columns in the printer-name rows. A reflow that only moves line breaks cannot reorder operands, but I still want to check it. A diff that ignores whitespace should come out empty for every file except the benchmark's include block.

Nothing in the logic changes. `ImprimeArquivo` still dispatches report types 2 through 5 to the same `outputReport` calls, with `default` doing nothing. `SetPrinter` still throws "Printer \"%1\" not found" on a case-insensitive miss, and the benchmark prints the same fields in the same order. No new test is needed. The existing ones are the check that this is purely cosmetic: dispatchByReportType, the printer-name cases, failingRecordValues and the fixed-column comparison should all pass unchanged. The end-to-end rows should also produce the same tags, since the row names are untouched.

Finally, I want the formatter run a second time to produce no further edits, so the style holds from here on. Any file the formatter would still change is probably worth folding into the same pass.